The worksheet dialog's day field handles the date picker with its own private key and mouse code. The form dialogs share one keyboard behaviour for their fields, but this dialog does not use it, so it can drift from every other date field whenever that shared behaviour changes. The day field should open the picker the same way as other date fields: the "..." button, a double click, F4 or Alt+Down. Its keys should follow the rest of the application, so users meet one consistent set of field keys.

At present WorksheetDialog installs itself as an event filter on m_date and overrides eventFilter. On a MouseButtonDblClick, or a KeyPress that TTools::IsPickKey accepts, it calls PickDateFromDate and swallows the event. The pick button calls PickDateFromDate through a lambda of its own. That gives two places that open the picker, and a private copy of the pick-key logic. The cowops forms already use the shared FieldKeys helper for this. The worksheet lives in the worklist module, though, and FieldKeys sits under cowops, which is probably why it was never used here. Moving FieldKeys to ui fixes that. The cowops units and ScorecardForm then only need their include path updated.

With the move done, I drop the event filter, the eventFilter override and the protected section from the header. I define the picker lambda once and pass it to both the button and m_keys->onDoubleClick(m_date, picker). The header needs a forward declaration of FieldKeys and an m_keys member. FieldKeys takes a callback as its second argument, and I hand it reject(). I expect it uses that for its cancel key, but I still need to check what keys it binds and that F4 and Alt+Down reach the picker through onDoubleClick as the comment says. If they do not, the old behaviour is lost.

A test should cover four paths on the WorksheetDate field: a double click, F4, Alt+Down and the WorksheetPick button. Each should open the picker. The test should also confirm that choose() still normalises the text through day() before it accepts, and that the cancel path rejects without setting a choice.